The roster block at the end of the class page writer builds its markup in a local buffer named `html`. That name is vague and clashes in meaning with other HTML helpers nearby. Rename the buffer so it clearly holds the roster section. Rendered output must stay byte-for-byte identical.

When `roster.heading` is non-empty, `put_class_html` builds one string. It holds the Roster heading, the escaped heading text in a paragraph, and one list item per entry in `roster.notes`, each escaped through `append_html`. It then closes the list and section and passes the result to `put_text`. The buffer is called `html`, which says nothing about what it holds. It may also shadow or warn against some other identifier named `html` in scope; that still needs a look. I am renaming it to `section`, because it holds exactly one `<section class="lms">` element.

The change is a rename only. The string literals, the escaping calls, the loop and the single `put_text` call all stay as they are. Nothing outside this block refers to the local, so nothing else needs to change. An existing rendering test, or a golden test of a class page with a heading and several notes, should still produce identical output. That includes notes that need escaping and a roster with a heading but no notes.